When `play` runs on a terminal, a Ctrl-Z that arrives right at startup can stop the player before it is ready to give the terminal back. The user is then left with a screen in the player's state. A stop at any moment should leave the terminal usable.

In `PlayCommand` I construct the `TerminalScreen` first and only afterwards, when stdout is a tty, install the SIGTSTP and SIGCONT handlers (`OnStop`, `OnContinue`). The screen is therefore switched into the player's mode while job-control stops still have the default action. A Ctrl-Z in that gap stops the process with no handler to restore the terminal, and the shell gets a screen it cannot use.

My fix is to install the handlers first and construct `screen` immediately after, with the same `tty` flag. I am not adding any blocking or masking of signals. The order alone closes the gap, provided `OnStop` copes with a stop that arrives before the screen exists; I still need to check that it handles this. A test should send SIGTSTP as early as it can and expect the terminal back and playback continuing after SIGCONT. That timing is hard to hit, so I expect it to be flaky.